On the link-exam management screen and the exam batch screen, the pattern column takes up much of the width. That leaves the card area narrow, but the bar above the cards still puts every filter row, the cart, the refresh control and the screen's buttons in one line. The bar overflows or gets cramped. These screens need the bar laid out on two rows: the first filter alone on top, and everything else below it. Other card list screens should keep their current single-row bar.

Right now BuildLayout gives m_bar a single QHBoxLayout, m_barLayout, with fixed margins and spacing. It nests m_filterLayout first and then a stretch, and the cart and bar widgets come after that. AddFilterRow always appends to m_filterLayout, so every filter row shares one line with the cart and the buttons. On a screen whose pattern column eats the width, that line simply doesn't fit. I'll add an opt-in flag on TListScreenLayout so only the narrow screens change and every other screen keeps the current bar.

When the flag is set, m_bar gets a QVBoxLayout that takes over the 10/6/10/6 margins, with 6 spacing between the two rows. The top row is a new m_firstFilterRow holding only a stretch. The second row is m_barLayout, with m_filterLayout and a stretch inside it. Keeping m_barLayout as the second-row horizontal layout means the later code that adds the cart and AddBarWidget doesn't need to know which mode it is in.

AddFilterRow puts the first row it receives in front of the stretch in m_firstFilterRow, so that row sits left-aligned. It uses the stretch-only count of 1 as the signal that the top row is still empty. Every later filter row goes to m_filterLayout, leading the second row. A screen that adds no filters ends up with an empty top row that still takes up the 6 spacing, which is probably acceptable.

Both TFrameLinkExamManage and TFrameExamBatch will set the flag. A test should check three things. Without the flag, all filter rows still land in m_barLayout's line. With the flag, the first row lands alone in the top row and later rows go to the second row. The cart and bar widgets stay on the second row.